When a second copy of chalbrook is started from the same program file while the first still holds the lock, it exits with code 70 but prints nothing. The user gets no hint of why it stopped. It should print "chalbrook is already running from this program file." on standard error. That way a caller reading only standard output still sees nothing extra.

Today the startup test takes the program file's lock with flock and runs a second instance. It expects exit code 70 and empty output, which matches the current behaviour: the refusal happens silently. I'll have the program write one line on standard error before it exits with 70. I'm choosing standard error over standard output because tools that parse standard output shouldn't get a stray line from an instance that never ran. The exit code stays 70, so anything that checks the code keeps working.

The test has to pin down two things. First, the existing harness's combined output equals exactly that line, newline included. Second, the line really goes to standard error. The harness seems to merge the two streams, so I'll add a separate popen run. It uses the folder's private_env, a timeout, and the redirection "2>&1 >/dev/null", so that only the program's stderr reaches the pipe. It then reads the pipe fully and checks that the pclose status is a normal exit with 70 and that the captured text is the same line. Decoding the status needs <sys/wait.h>. The held lock must stay open until both runs finish.